In the standings window, renaming a team loses your place. After you edit a name and press Return, the row you were on is no longer selected. The rename button then goes back to disabled, and the line editor may not close cleanly. A warning about the editor may be printed as well. A moderator who renames teams one after another has to reselect the row each time. A rename should leave the same row selected and ready for the next step.

Right now StandingsModel handles every Evening::changed signal with a full beginResetModel/endResetModel. That fits totals changing, because ranks shift and any row can move. A rename moves nothing, but the reset still throws away the view's selection and the open delegate editor in the middle of the commit. That is most likely where the lost selection, the disabled rename button, and an editor warning all come from. My plan is for the model to remember the team numbers in row order, built from m_evening.standings(). On each change it compares the fresh list with the cached one. If they match, no row has moved, so it emits dataChanged over every row and column (when there are any rows) and does no reset. If they differ, it resets and stores the new order. The constructor fills the cache at the start. I considered tracking renames in particular, but comparing row order covers any change that keeps rows in place, and it doesn't need Evening to say what kind of change happened.

The empty case needs care: with no rows there is nothing to signal over, so index(0,0) must not be used. The test expands the sheet and advances twice with Ctrl+N so there are teams to work with. It fails on any warning that mentions "editor". It opens the standings, selects row 1, clicks rename, types "Larks" into the viewport's line edit and presses Return. Then it checks that the team's name has updated, that row 1 is still the selected row, and that rename is still enabled.